The run tool reads the specification file into the field core's global settings (field_settings and the grid globals) and then reads them back from there. Its sky table is read only to be checked. The tool should keep everything it reads, including the sky, in values it owns and passes along. Then nothing depends on shared global state, and Lumvera sees what was checked.

Today ReadRunSpecification fills a SpecificationCheck through ReadFieldSettings, which writes into field_settings and the grid settings. FitDomainToScene calls DomainFromSettings() and, when it derives a domain, writes domain_size, position and grid_size straight into the global grid. ReportMaterials and the noise code also read field_settings directly. SkyFileReadable only checks the sky file and discards it. I want one LightSpecification that holds the settings, the check and the grid values. ReadRunSpecification fills it, together with a SkyTable the caller owns. FitDomainToScene takes the spec by non-const reference, because it writes the derived domain back into spec.domain_size, spec.position and spec.grid_size. The domain comes from DomainFromSpecification(spec).

Inside both functions I bind a local const reference, check = spec.check, so the rest of the logic stays as it is. The headers change from field/ to specification/ and light/sky.h. Callers must own the spec and sky. RunInput gains them, with a non-copyable wrapper that frees the sky table. FieldJob has to carry the spec. A test should pin down two things: a file without a domain leaves the derived values in the spec, and reading a specification leaves the field globals untouched.